When writing output over an existing file fails, the user sees only a generic failure message and cannot tell why it failed. The output is built beside the final name and then renamed onto it. Because of that, the folder must be able to take a new file, even when the existing file could have been rewritten in place. The refusal should give the system's reason. Commands whose replace confirmation is declined should also be able to tell the user they were cancelled.

BeginOutput takes a single failureText. It shows that text in two places: when finalName is empty or Prepare fails, and when output.Begin() fails. When the user declines ConfirmReplace it returns Cancelled without any message. Begin is called with no way to report a cause. The problem is that a Begin failure over an existing file is confusing. The user knows the file exists and may be writable, but the new file is created beside it first, so the folder's permissions decide the result.

I will replace the bare string with an OutputTexts bundle that holds failure, an optional cancelled text, and failureWithCause. That way each caller can give its own wording without the parameter list growing. I build a CFileException for finalName, pass it to Begin, and use FillText with cause.GetErrorText() only when ReplacesExisting() is true. A fresh file keeps the plain failure text. The cancelled message is shown only when texts.cancelled is non-null, so callers that report cancellation themselves are not changed. Every caller of BeginOutput has to be updated to build OutputTexts; I still need to check whether they need the new CoreTexts include. Tests should cover three cases: the cause text for a replace that fails at Begin, the plain text for a new file, and the cancelled message appearing only when one is supplied.